The lazy-loading layer for libzip defines its own version of libzip's one variadic function. Every caller must end the list with -1, and a missing sentinel silently reads past the arguments. The source callbacks should build their supported-commands bitmap with no variadic call and no sentinel.

Today this file carries a hand-written zip_source_make_command_bitmap. It starts from the first command's bit, then pulls ints with va_arg until it meets a negative one, and ORs in ZIP_SOURCE_MAKE_COMMAND_BITMASK for each. It is the only libzip symbol here that is not a plain ARDL_LAZY_FUNCTION forwarder. The curl layer is dropping its C++ variadic definitions too, so I would rather not keep a C++ va_list entry point here either. A C shim like the curl one would still keep the -1 convention, which is the fragile part. Since the bitmap is pure bit arithmetic, the callers can build it from an initializer list instead, through a small helper in the zip listing code.

So I delete the function and the cstdarg include. I switch both ZIP_SOURCE_SUPPORTS cases (the writer's source and the archive-file source) to the list form, dropping the trailing -1. Anything else that still calls zip_source_make_command_bitmap would probably then fail to link, which needs a check across the project. A test should pin that each callback's ZIP_SOURCE_SUPPORTS answer equals the OR of the listed commands' masks. It should also check that libzip still accepts those sources for reading and writing.